Corrected bits in a decode result come back in whatever order the locator finds them, and the header says "in no particular order". That makes output unstable when the locator changes. Callers and tests want a fixed order: data before ECC, by byte, then by bit.

Right now `decode` pushes each `bch_bit_fix` into `result.fixes` as the locator yields it. On success, meaning `by_powers` holds or `ecc_matches` agrees, it returns with that order untouched. Any change in how roots are found, such as a scalar path against a table path, can reorder the list even though the set of fixes is the same. The test helper `expect_found_alike` only compares `listed(found)` to `listed(decoded)`, so it never notices the order. I will sort once, just before the successful `return true`. The key is `in_ecc` with false first, then `byte`, then `bit`. The failure path undoes the fixes, so order does not matter there and I leave it alone. I also update the header comment on `fixes`.

In the test I add a strict ordering check over adjacent entries of `decoded.fixes`, comparing `std::make_tuple(in_ecc, byte, bit)` with `EXPECT_LT`. Tuple comparison orders false before true, which matches the comparator. Strict less-than also catches duplicates. Empty and single-fix results pass trivially.